The session's hub link reads and sends seq-packet datagrams with its own hand-rolled recv/send loops, while the match server has its own routine for the same job. The two already differ in details, such as how an overlong packet is detected and how failures are sorted. I want one shared way of moving a single packet in or out of a non-blocking socket, used by both the server and the sessions, so they treat oversized packets, closed peers and full buffers the same way. The link's outward behaviour (the ended states and the retry of unsent messages) should stay as it is.

Right now `HubLink::receive` reads into a buffer one byte larger than `protocol::MAX_PACKET`, retrying on EINTR. EAGAIN or EWOULDBLOCK becomes "nothing yet". Any other error, or a zero-length read, ends the link as `LinkEnd::Closed`. Otherwise the byte count goes straight to `protocol::decode`. Sending goes through a local `send_packet` that returns Gone, NoRoom or Failed. `flush` then clears the slot, waits for room via `send_when_room`, or ends the link. The server does the same work with `read_packet` and `send_packet` in namespace `hub`. That version asks recv for the whole length with MSG_TRUNC and reports `Oversized` explicitly. So the same job is written twice with different rules, and the session side only catches an overlong packet indirectly, by handing decode a length above the limit.

The fix is to move the server's routines into namespace `protocol` and have the link call them. The other idea the code suggests is to tidy the session loops and keep both copies. I'd rather not: the server's version already separates Closed, Failed and Oversized, and the header comment can say plainly that the match server and sessions read and send the same way. The server's call sites only need the `protocol::` qualification on `read_packet`, `send_packet`, `ReadResult`, `ReadStatus` and `SendStatus`. The build probably needs the moved source compiled into whatever the hosted side links against, which still needs a look.

In the link, I map the shared statuses onto the existing outcomes. On receive, `WouldBlock` returns `std::nullopt`. `Closed` and `Failed` both end the link as `LinkEnd::Closed`, as before, since the server never sends an empty packet. `Oversized` now ends it as `LinkEnd::Malformed` without reaching decode. `Packet` passes `read.size` to decode. The buffer shrinks to exactly `MAX_PACKET`, matching the span the shared function takes. On send, `flush` passes `state->unsent->view()`. `Sent` clears the slot, `WouldBlock` goes to `send_when_room`, and `Closed` and `Failed` both clear the slot and end the link as Closed, as the old Failed case did. Everything after decode stays unchanged, including the check that rejects messages `sent_by_session`.

There are edge cases to check. The old local send used MSG_NOSIGNAL so that a vanished server shows up as an error rather than a SIGPIPE. I need to confirm the shared `send_packet` does the same, or the session could be killed by a signal. I also want to confirm the shared read still retries on EINTR and maps a zero-length read to `Closed`. Finally, `Packet::view()` must cover exactly `size` bytes, as the old `bytes.data()` plus `size` pair did.

Tests should cover each outcome of the link:
- a packet longer than `MAX_PACKET` arriving from the hub ends the link as Malformed;
- a packet of exactly `MAX_PACKET` bytes is still decoded;
- the server closing its end yields Closed;
- an empty socket yields nullopt without ending the link;
- a full send buffer keeps the message in the slot until room appears, and a newer message replaces it;
- sending after the peer has gone ends the link as Closed without the process receiving SIGPIPE.

The existing server tests should still pass after the rename.